The uploader's boolean results, such as whether the main image was put, whether the system came back after a reboot, and whether the image was sent, can be called and silently ignored. A dropped failure here means a flash or reboot error goes unnoticed. Callers should get a compiler warning whenever they discard one of these results, in line with the device link and FTP session interfaces.

Today ImageUploader's PutMainImage, PutImageToSystem, WaitForReboot and ImageSent return bool with nothing that makes the caller look at the value. The private LoadAndSend and AwaitReturn are the same. A call written as a bare statement compiles cleanly even though false means the image never reached the system or the reboot was never confirmed. The related interfaces, most of DeviceLink's primitives and its operations, most of FtpSession's setters and the payload loader's LoadPayload, Present and ReadHeld, are getting [[nodiscard]] at the same time. So I mark every bool-returning uploader member the same way. Checking every caller at runtime is the other option, but it relies on reviewers catching each one. The attribute puts that check into the build.

I leave CrcText unmarked because it returns text. AnnounceImage and Log return void. The uploader's own bodies call things like DeviceLink::Upload and SetCommand, which are now nodiscard too, so those call sites probably need their results checked, or an explicit cast to void where ignoring them is deliberate. Callers of the uploader elsewhere need the same review. A warnings-as-errors build should confirm that nothing still discards these results. I don't expect the runtime behaviour to change.